The record-keeping modules (to-do list, memo pad, logbook, address book and the placeholder modules) each handle list picks, delete confirmation and closing in their own copied way, and they have drifted apart. In the to-do list, clicking beside the entries when none is chosen still plays the "display" cue although nothing is shown. The modules should behave alike. A mouse click shows the chosen record once, on release. A keyboard move shows it as it changes. An empty pick stays silent. Delete confirmation and closing should work the same everywhere, so that fixes land in one place.

Today ToDo wires its list in three pieces. It connects `RecordList::rowClicked` to `showChosenTask`. It connects `itemSelectionChanged` to a lambda that shows the task only when `m_pressingList` is false and a record is chosen. And it installs itself as an event filter on the list viewport, where press and release flip `m_pressingList`. Memo and LogBook do the same job differently: they listen to `currentRowChanged`, track a left-button flag in their own filters, and call the handler on release. Address only listens to `itemSelectionChanged`. So four modules carry three slightly different ideas of "the user picked an entry". ToDo's `showChosenTask` also plays the "display" cue before it checks `currentRecord`. A click on empty space with nothing chosen therefore makes a sound and shows nothing.

The root cause is copy and paste. I want one shared piece for the record keepers that all four modules call. It covers the list-pick wiring, the delete question, and the close sequence. The close sequence is the "processing" cue, `enableConsole`, `setStatus(Caption::Ready)`, clearing `ModuleOpen`, and `closeModuleForm`. The same goes for the delete prompt, which checks `DelConfOn`, plays "question", asks through `messageBox`, and goes on only on Yes. A shared base class is an option the code might suggest, but these forms already differ in construction and base setup, so free helpers that take the list or form are lighter. They also fit the placeholder module, which is just a bare `QWidget` with a lambda.

Not every caller is identical, and the shared close has to allow for that. Address runs `Form_Unload` before the form closes, so the close helper takes an optional callback. LogBook plays the "processing" cue after the other steps, just before `closeModuleForm`, rather than first, and I keep that ordering as an option instead of changing its behaviour quietly. The pick helper has to give a click one call on release and a keyboard move one call per change. A click beside the entries may still reach the handler. That is why ToDo moves its cue after the `record < 0` check, so that an empty pick returns without a sound.

In ToDo the viewport filter goes away, and `m_pressingList` probably has to go from the header too. `eventFilter` keeps only the typed-key cue for the edit boxes, so its `watched` parameter becomes unused. In Memo and LogBook the filters shrink to the key-press cue, and their `m_listPressed` members likely become dead as well, which I need to check. The include of the modules header changes to the new one, and I still need to check that `closeModuleForm` is reachable through it.

A test should pin down a few things. A single mouse click on an entry shows it exactly once and plays "display" once. Arrow keys show each new choice. A click on empty space with no choice plays no cue. With `DelConfOn` off, delete skips the dialog, and answering No leaves the record in place. Close leaves `ModuleOpen` false and the status at Ready. For LogBook, the cue should still come just before the form closes.